The crash-during-import stress test counts rows in meter11 by loading every row, even when a run may have committed 150000 of them. That makes each of the twelve runs slow and memory-heavy. The test should check the row count cheaply while keeping the same assertions.

Each run of the loop does two things. First it makes sure the table holds the small three-row recording, calling runImport if not. Then, after killing the child process that imports the big file, it checks quick_check and asserts that the table holds exactly 3 or 150000 rows. Both checks call tableRows("meter11").size(), which probably builds a full list of rows just to count them. When the big import commits, that list has 150000 entries, and the test builds it up to twice per run.

databaseValue is already used here for PRAGMA quick_check and returns a single value as a string. Asking it for "select count(*) from meter11" gets the count straight from SQLite. For the precondition I can compare that string with "3". For the assertion I convert it to an int, which holds 150000 without trouble, so rows becomes an int instead of a qsizetype. The QVERIFY2 message and the accepted values of 3 and 150000 stay the same.

I should check whether tableRows is still used anywhere else in the file before thinking about removing it.